The solution drawing labels lengths such as a, b, c, h and R with a rounded decimal, even when the window's fields show a short exact value like "15" or "12,5". The drawing and the fields should write these lengths the same way, so that readers are not confused by two forms of one number.

Right now SolutionPage carries the triangle, the cevians and the display flags, but not the exact values the fields show. So Compose can only format each length from its double through named(), and the labels end up at three decimals. The exact values exist as the ExactElements array, but that alias sits in the element-solution page header. For SolutionPage to carry an `exact` member, the alias has to move into this header, which then needs element_solver.h, exact_number.h and <array>. The old definition goes away.

The drawing should reuse the exact number, not round the double, because rounding cannot tell a true 12.5 from 12.4999. Compose, fit, DrawSolution, the Describe functions, the Qt widget state and the Win32 DrawingParts all need a way to pass the exact values along. The Win32 DrawTriangleInto can take DrawingParts instead of a growing list of parameters. The exact values are passed as a nullable pointer, so callers that do not give them still get today's three decimals. A value is written exactly only when FitsThreeDecimals holds and WriteExact returns text. Tests should check that "a = 15" and "R = 12,5" come out in the comma region, and that an element with no exact value still falls back to the decimal form.